Nothing checks what the accounts page does when the selected account is on the last row shown and gets deleted. In that case the list should stay at its end with nothing below its new last row, and the first row should take the selection. With no accounts at all, the page should show its hint, list no rows, and ask the user to pick an account.

The existing test, TheListOpensAtItsTopOrOnTheSelectedRowNeverPastAnEnd, checks where the list opens, but not how it settles after a deletion near its end. Deleting the bottom row while scrolled to the end is where the list can end up with a gap past its end. The selection can also be left pointing at a row that no longer exists. I extend that test rather than write a new one, because it already has the helpers I need: load, record, click_row, BoxAnswers, wait_for with glide, and selected_record. I load 300 records with the one at index 256 selected, so the list opens on it. I wait for the glide to stop, click row 257 at column 5 (probably the delete control), and answer the confirmation box with 1. Then I wait for the glide to stop again.

Afterwards the test expects 256 rows, list.top() equal to group.height() - list.height() (flush with the end), and "P0" selected. Asserting exactly one box was seen keeps a missing or doubled confirmation from passing quietly. The final case loads nothing and checks three things: row_count is 0, the 分组框_帐户管理_无账户 hint is visible, and the 标签_帐户选项_游戏名 chip reads "请先选择帐户". Whether the page code already does all this still needs a check when the test runs.